Pages scanned slightly askew come back with rectangles that hold slivers of paper, and the saved photograph is tilted. The locator should notice a small skew, level the page, and tell callers the angle it used, so they can reproduce the page its rectangles refer to.

Today PageFindings reports only a quarter turn and its confidence, and every rectangle is in pixels of the page after that turn. On a page tilted by a degree or two, the photograph's frame is an upright box around a tilted picture, so it takes in paper at its corners and the photograph is saved crooked. I want the locator to measure the small angle, from the photograph's edges when a face was found, else from the text, and then run the search again on the levelled page. Rectangles then belong to a page that callers cannot rebuild unless they know the angle. So the header needs a straighten field in degrees, and the meaning has to be exact: positive clockwise, applied after the quarter turn, about the centre of the turned page, onto a canvas of the same size with white in the uncovered corners. It is 0 when the page is level within 0.4 degree or when the angle is not known.

I keep pageSize as the size after the turn, because the straightening uses a canvas of the same size and so does not change it. The Finding comment has to say the rectangles are in straightened pixels. Existing tests that compare found rectangles against unrotated ink need to map that ink through the same rotation. A new test should skew a form clockwise, anticlockwise and sideways, and also leave one level. It should check the angle that comes back and that the photograph is still found. The sample form already carries a skew of about a third of a degree, so the check must allow for it.